`geodem convert` cannot be told which coordinate system the sources are in. A source with no coordinate system or a wrong one is either refused or taken as metres. The only way out today is to fix the source first with GDAL tools. That does not work for a grid file, which GDAL opens read-only. Convert should accept a coordinate system from the user (an EPSG code, WKT or a .prj file, as with gdal_translate -a_srs) and use it in place of what the sources say. An input that GDAL does not recognise should be reported clearly.

Right now ConvertOptionParser collects the block size, overlap, band, mapping file and a few flags into ConvertOptions. Nothing carries a coordinate system. RasterSource::Describe takes its WKT from GDALGetProjectionRef, so a source without one ends up either refused with advice to run gdal_edit.py, or warned about and taken as metres. gdal_edit.py cannot change a grid file that GDAL opens read-only, so users have no route for that case but a VRT. I want an `--a_srs` option taking the same kinds of input gdal_translate takes. ConvertOptions gets the result as WKT in a new `assignedWkt` field, and Describe prefers it over the dataset's own.

I resolve the input once, in Collect, through OGRSpatialReference::SetFromUserInput and then export it as WKT. That way EPSG codes, WKT strings and .prj paths all work. The error is raised at option time, before any source is opened. I pass ALLOW_NETWORK_ACCESS=NO because this is a local conversion and should not try to fetch anything. If either the parse or the export fails, WktOf returns an empty string, and Collect turns that into an error naming the text the user typed. I free the exported string with CPLFree on every path.

The other pieces follow from this. Describe gains a defaulted assignedWkt parameter. The "no coordinate system" messages now point to `--a_srs` or gdal_translate -of VRT instead of gdal_edit.py. The callers that pass the option through to Describe still need checking. Tests should cover three things: EPSG:4490 yields non-empty WKT that replaces the source's own; an unknown string gives the `--a_srs` error; and leaving the option out keeps the source's own system.